The teacher has no way to see the whole class at a glance. The progress picture shows one pupil at a time, and the CSV export needs a spreadsheet before it says anything. The teacher wants a class register to open from the command line. It should show the class multiplication by multiplication and pupil by pupil, ready to print. The option is `--registro`. It should refuse to run together with `--ripasso` like the other teacher options, and it should appear in the help text.

parseCommandLine walks the arguments and sets result.action for each teacher option: `--progressi` sets ShowProgress, `--esporta` sets Export, `--verifica-server` sets CheckServer. After the loop, a ripasso flag combined with any action other than Run is refused with a message listing the conflicting options. I add a `--registro` branch in the same style that sets a new CommandLine::Action::ShowRegister and continues. Because the ripasso check already compares against Run, the new action is rejected with `-r` for free. I only have to extend the refusal text so that it names `--registro`. I keep this as its own action rather than a variant of `--progressi [NOME]`, because the register takes no pupil name and shows a different view, and overloading the optional argument would be ambiguous.

Other things change too. The enum gains ShowRegister. main has to let it fall through the pre-display switch with Run and ShowProgress, since it needs a window. It then dispatches to a runRegister function given the user data directory, and that window lives in its own register module. The usage lines and the option description in helpText need the new entry. The tests should pin down that `--registro` alone yields ShowRegister and that `--registro|-r` is refused with a message containing "--registro.". Because the message text changes, I should also check that the existing "--ripasso non va insieme" expectations still match, which they do since that prefix is unchanged.